The sources of the database layer and the application code built on it do not follow one layout. Namespace braces, the indentation of access specifiers, where long conditions and signatures break, where operators sit on a wrapped line, include order and the alignment of trailing comments all vary from file to file. I want the whole tree brought to a single consistent style, applied mechanically and repeatable by anyone, so reviews show real changes instead of layout noise. Nothing about behaviour, SQL text or user-facing messages may change.

Today the header opens `namespace db {` with the brace on the same line. `public:` and `private:` sit flush with the class keyword, and `#include <QSet>` comes after `<functional>`, out of order with the other Qt includes. The trailing comments on `m_doomed`, `m_namedLocks` and `m_readCommitted` are padded to different columns. The declaration of `DbError::busy` wraps at an arbitrary point, and `retryOnDeadlock` puts its `template <typename Work>` on a line of its own. The implementation files have the same drift. Long boolean chains in `duplicateKey`, `busy` and `deadlock`, and in `positionalPlaceholders` and `bindableValue`, start continuation lines with `||` or `&&`. Signatures such as `runStatement` and `SQL_RICERCA_INVENTARIO` run past where the rest of the code wraps.

None of this is a bug. It is the result of formatting by hand with no enforced rule. Every edit that touches one of these spots ends up reflowing neighbouring lines, which makes reviews noisy.

I'd rather reformat the whole tree at once with one formatter configuration than fix files as they get touched. A piecemeal cleanup would leave mixed styles for a long time and scatter layout churn across unrelated work. The chosen style puts namespace braces on their own line and indents access specifiers by two. It leaves binary operators at the end of a wrapped line and aligns trailing comments. It sorts includes and allows a short template header to share a line with its function. The result has to be purely whitespace and line breaks, plus the one include move.

The include reorder is the only edit that could in principle change meaning. Moving `<QSet>` ahead of `<QSqlDatabase>` should be harmless, since each Qt header is self-contained, but I'll still confirm every file compiles. String literals need care. Where the formatter splits or rewraps an existing concatenation, as in the Italian messages and the long `SELECT` built in `SQL_RICERCA_INVENTARIO`, the joined text must stay byte-for-byte the same. The formatter must never split inside a literal. SQL fragments that rely on a trailing space before the next piece, such as `"TB_ARTICOLO.COD_INTERNO, "`, have to keep that space. The `runStatement` ternary is reflowed across several lines, and its operands have to stay exactly as they are. The configuration file probably also needs to be committed, so others and any CI check produce the same output.

For verification, the project should build cleanly and the existing tests should pass unchanged, because behaviour must not move. The most useful check is that running the formatter a second time over the tree produces no further changes. That proves the style is stable and enforceable. A spot check that the assembled SQL statements and message strings compare equal before and after would catch any accidental break inside a literal.